The command-line tool can shrink PDFs only the way the window's default PDF path does. Nothing on the command line lets a user keep a document's text, links and outline intact and shrink only the pictures inside it. Scripted and batch users who need searchable, clickable PDFs have no way to ask for that. We want a command-line option that selects this text-preserving behaviour for the pdf tool. Passing it with any other tool should be a usage error rather than being silently ignored. The option should also be listed in the help text.

Right now `run` parses a fixed set of options: -o, --json, --quiet, --verbose, plus --help and --version. The surviving arguments become inputs. It then builds a `RunContext` from the output folder, the temporary path and the clock, and `runTool` passes the context's temporary folder, timestamp and log into `tool.compress`. None of these can say "keep the text", so the PDF engine never gets the request even if it could honour it. I'll add a `--keep-text` boolean and parse it alongside the other switches, behind the same `!optionsEnded` guard. That way a file literally named `--keep-text` can still be passed after the end-of-options marker.

I'm carrying the flag on `RunContext` through a setter, matching how `setLog` is already used for verbose output. The alternative is threading a new parameter through `runTool`, but the context is already the thing that feeds the compress options, so this is lighter. On the other side, `runTool` reads `context.keepText()` into a `keepText` field of the options it hands to `compress`. The context class and the options struct both need the new member, and the PDF engine has to act on it. I still need to check that part.

For the edge case, I'll reject the flag unless `tool->key` is `tools::ToolId::Pdf`, giving "--keep-text applies to the pdf tool only" as a usage error (exit status 2). That check runs after the no-tool and no-input checks and before the output-folder check. Silently ignoring the flag would mislead scripts. The usage line and the option list get the new entry. Tests should pin down a few things: the flag reaches the compress options for pdf, it is false when omitted, a non-pdf tool with the flag exits 2 with that message, and `--keep-text` after the end-of-options marker is treated as an input.